Cancelling a running backup, verification or restore currently blocks the window until the job stops, and the window cannot learn when a worker run has really finished. A job may still need to ask the user a question before it ends. The window should stay responsive, get a clear "worker finished" signal for every run, including runs that fail at once, and only then join the thread.

StartWorker launches m_Worker with the user's priority, calls run(), and then exits without telling anyone. StartBackup has an unsupported-type branch that posts kBackupFailed and ends the progress, and it also sends no final message. A non-blocking cancel needs a closing message that is always sent, so that the window knows when calling WaitForWorker will not block. I'll post kWorkerEnded after run() returns, and also in the unsupported-type branch, since no thread is started there and the window would otherwise wait forever. The other header and the new constant describe the message as coming after the report is saved. Whether run() saves the report before it returns still needs a check.

The notify has to be captured before the thread starts, from m_Progress.m_pNotify. The run may clear that field on the progress object before it ends. If I read it after run() returns, I could get null or race with that clearing. Capturing it by value also avoids touching `this` after run(), once the window may already be joining. The collector gets a similar treatment, though it reads m_pScanNotify once after Collect() returns rather than before the thread starts, and posts kCollectEnded. A test should pin down that exactly one kWorkerEnded arrives for a normal run, for a cancelled run and for the unsupported-type failure. It should also check that WaitForWorker returns promptly once the message arrives.